Several test sources no longer match the project's formatting style. Some request-building calls run past the column limit on a single line, one spot has a stray double blank line, and a few brace-initialized tables are laid out by hand rather than the way the formatter lays them out. Any formatting check fails on these files, and every later edit picks up unrelated whitespace noise. Bring the room-core tests, and the hall and room service tests with them, into line with the configured style. Test behaviour must not change at all: same requests, same expectations, same case tables.

The room-core tests build wire records with long fluent chains such as `Request(...).u8(...).i32(...)`, and several of these sit on one line well past the column limit. Examples are the `takeMic` lambda in the private-video handshake test, the video connection message in the wrong-keys test, the address-ban request and the `ManageRecord` helper. There is also an extra blank line before the `ManageRecord` comment. The `cases` table in the staff-ban test has its entries and trailing comments aligned by hand. The code works; it just isn't what the formatter produces. The hall and room service tests have the same problem.

What I want is for the files to look exactly as the configured formatter would leave them, so the formatting check passes and later changes carry no whitespace churn. I won't hand-wrap to a layout I like better. Whatever I do by hand has to match what the tool would produce, or the next run undoes it. The simplest way to get there is to run the formatter over the affected test files and review what it produced.

What the formatter does is fairly predictable. When a call's arguments fit on a continuation line, it breaks before the last argument and aligns under the open parenthesis, as with `Handle(owner, 301,` followed by the request on the next line. When even that doesn't fit, it breaks the member chain one call per line, which is what happens to the address-ban request and the body of `ManageRecord`. A long `for` header gets its body moved to the next line. Brace lists such as the refused-registration records get bin-packed. The double blank line collapses to one.

The one result I want to look at closely is the staff-ban `cases` table. Bin-packing puts `{&byAddress, 305, 0, 0}` and `{&byAccount, 301, 1.01, 0}` on the same line. The "the ban has ended" comment then sits beside the pair instead of clearly beside the second entry. This is purely cosmetic and the array contents and order stay the same. Still, it reads a little oddly, and it is probably worth a follow-up decision on whether that table should carry a marker to keep one entry per line. For now I accept the formatter's output so the file stays stable under the tool.

Nothing outside whitespace should change. No argument, offset, command number or expected value moves. The ban test still expects result codes 8, 11 and 0 from the same cases, and the hall test still refuses the same five registration records. The one thing I check by reading is that no chain got reordered and no comment moved onto a different statement in a way that changes what it describes.

There is nothing new for a test to pin down, because behaviour is untouched. The check is that the suites still build and pass unchanged, and that a second formatter run over these files changes nothing. That shows they now conform and will stay put.